On the person pages, the role checkboxes ("Métiers") have to survive a change of interface language. When the texts are loaded again, whether the same language or another one, each box should still be captioned with the word for its own role and a click on it should save exactly that role. If the boxes shift role or caption after retranslation, clicking saves the wrong role for the person, or the wrong value, without any warning.

Every load of the texts runs Traduire on the form. The role boxes for the person being shown have to be captioned again with the translated word for their role. For Giraud shown as an artist, those are the scenario writer box (text 25, unticked) and the colourist box (text 110, ticked). A click on a box writes its role's column in Auteurs. I still need to check how Traduire ties each box to its role. My guess is that something is rebuilt or reconnected each time, or that the role is worked out from the caption or the position. If so, a second load could leave a box on the wrong role, give it the wrong word, or run a click's handler twice, so the saved value flips back.

The role should be a fixed property of each box and its caption derived from it, so nothing depends on wording that changes with the language. Whatever gets connected during retranslation must also be connected only once.

The test should run Traduire twice. First with the language unchanged, which catches doubled wiring. Then with texts 24, 25 and 110 replaced by English words, which catches any lookup by caption. After each run, the two boxes' captions must equal Texte(25) and Texte(110). Then clicking box 0 must set Scena to -1 and leave Dessin at -1. Clicking box 1 must clear Color to 0 and touch neither Scena nor Dessin. That rules out a box writing another box's role, and rules out a click being applied twice.